When the chart is rendered from the command line, the default date and time come from the computer's own clock and calendar. The date and time should instead be the present moment as the observer's place shows it. Otherwise a chart for a place in another zone can show the wrong time, or even the wrong day. The UTC offset should match that present moment, which also keeps the repeated hour on the night the clocks go back unambiguous.

Today renderChart sets the chart date from QDate::currentDate() before ApplyStartOptions runs. It takes the time from options.time or QTime::currentTime(). It computes the offset with UtcOffsetMinutesAt whenever options.observer is given. All of these are the machine's local date and time, so a place in another zone gets the machine's wall clock read as if it were that zone's. The offset also ignores whether the observer is located and uses zone time. When the clocks go back, a bare local time cannot say which 2:30 is meant.

I'll read the present once, after ApplyStartOptions, using PresentInChartZone on QDateTime::currentDateTime() and state.observer. That gives the day, time and offset as the place's zone shows them. If no date was given, the date comes from that day. If no time was given, the time comes from it too. The offset is 0 unless the observer is located and uses true time. With a given date or time, it is the zone's offset at that day and time. Otherwise it is the present's own offset, which also settles the ambiguous hour. This mirrors what the main window now does in chartClockReading and presentReading, so both agree. A test should fix a zone far from the machine's and check the date rolls over. It should also check that an unlocated observer gets offset 0, and that a given date keeps its own offset.